A paused recording currently refuses STOP SAMPLING and SEND FILTER, so the operator cannot stop sampling or write a filter during a pause. These should be allowed while paused. Continuing the recording should then be refused, with a clear reason, until sampling runs again. Otherwise a continued run records frozen values.

Today a paused run lets through sensor commands and the parameter group. STOP SAMPLING, SEND FILTER and test mode are refused with "Busy! Please stop the recording first." That is what keeps a continued recording from reading a controller that no longer samples. I want to open those commands during a pause. So the program has to remember whether the controller is sampling, and continuing has to check that. The natural place to track this is AcknowledgedCommand in this file. Every panel's stop (command 10) and restart (command 11) passes through it. Once the controller acknowledges, I call NoteControllerSampling(false) or NoteControllerSampling(true). A not-acknowledged command returns early and leaves the state unchanged.

On the operation side, sampling is taken as running again when the link ends or on reset. CONTINUE gets its own command kind and refusal texts. A test should cover this sequence: pause, then STOP SAMPLING sends exactly one frame, then CONTINUE is refused. That refusal text must persist, the run must stay paused, and no rows may be stored until RESTART SAMPLING. After that, CONTINUE works again.